The wizard that converts a Keil project into an Ostra / Ostra++ project gives no way to say where the CMSIS packs are, so the converter cannot be pointed at them. Page 1 should have a pack folder field. When it holds something, the summary should list it after the compiler personality and the converter should receive it. The text should be passed on exactly as typed, blanks included, and kept with the compiler personality for the next start. Tests must not pick up the pack folder of the machine they run on.

At present conversionSummary lists the Keil project, the destination, the name, the three personalities and the file extensions. converterArguments ends with the optional -mp, -ap and -ext pairs. ConversionEntries has no pack folder. In the end-to-end wizard test, the log after the converter's echoed arguments stops at the project name, and only the compiler personality is written to the settings file. I am adding a packFolder entry. The summary gets a "Pack Folder:" heading between the compiler personality and the file extensions, because that follows the page order and the field is the last one on page 1. The converter gets "-pack" plus the folder at the end of its arguments. Like the other optional entries, both are left out when the field is empty, so an empty field leaves the summary and arguments as they are now.

The field probably takes its starting value from CMSIS_PACK_ROOT or from Arm\Packs under LOCALAPPDATA. That means a test machine could fill it unexpectedly. In initTestCase of this test I unset CMSIS_PACK_ROOT and point LOCALAPPDATA at the scratch folder, which has no packs. The other test file uses a guard that restores both variables afterwards.

In the wizard test I set PackFolderEdit to a folder that does not exist and whose name ends in a blank. A missing folder must not block the run, so Finish still succeeds. The test checks three things. First, the page 3 log ends with the Pack Folder block just before an empty File Extensions block. Second, the echoed arguments end with [-pack] and the exact text, trailing blank included. Third, the settings file holds "Pack Folder:" after the compiler personality.